The program still relies on std::filesystem in a few places, and those uses should go so it no longer depends on that library. Deleting the unpacked "word" folder and its parent after reading a .docx is the main one left; the folder normalisation in AbsolutePath is another. The deletion must behave as it does today. A folder that is already gone is not an error. Links inside the tree are removed, never followed. A real failure still shows the user a message naming the reason and the folder. The program already has a system-call-only tree remover, but it says nothing about failures.

RemoveTreeAt removes a tree without following links. It first tries unlinkat on the name. If that fails, it opens the name as a directory with O_NOFOLLOW, reads entries through getdents64, recurses into each entry other than "." and "..", and finally removes the folder with AT_REMOVEDIR. Every failure is ignored and it returns void, which is fine for scratch cleanup. DeleteDocumentXml, though, has to report why a deletion failed, which is why it uses std::filesystem::remove_all. I'd rather have this one routine report errors than write a second remover.

So RemoveTreeAt returns an int: 0, or the errno of the first thing it could not remove. It keeps going after a failure, so as much as possible is removed. ENOENT from the first unlinkat counts as success, so a missing tree is not an error. Going deeper than 16 levels returns the unlink error. If openat fails with ENOTDIR or ELOOP, the name is not a folder I may enter, so the unlink error is the real cause; any other openat failure reports its own errno. A getdents64 error, a child's error, and a failing final rmdir each set the result only if nothing has been recorded yet. A public RemoveTree wraps the walk from AT_FDCWD under SignalsHeld, probably so the signal-time cleanup cannot run in the middle of it. RemoveScratchFolder's behaviour needs a look, but it can simply ignore the result.

In DeleteDocumentXml, RemoveTree replaces remove_all, and the message comes from strerror. The parent folder is removed with rmdir, and ENOENT is tolerated as before. A test should build a tree with a nested file, a directory link pointing back up, and a file link to an outside file. It should check that removal returns 0, the tree is gone, the outside file is untouched, a second call returns 0, and a path under a regular file yields ENOTDIR.